The screenshot helpers carry two separate copies of the "wait for the next modal dialog, act on it, close it" logic: one for dialogs that are only pictured and one for dialogs that are answered. They can drift apart, and any fix to how the next modal is detected or cleaned up has to be made twice. I want a single mechanism behind both kinds of helper. Existing callers and the pictures they produce should stay exactly the same.

Right now `PictureDialog` builds its own `QTimer` with a 20 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and once a visible modal appears it stops the timer, schedules it for deletion, runs `prepare`, calls `Save`, and then rejects the dialog if it is a `QDialog` or closes the widget otherwise. After starting the timer it calls `open()` and `Settle()`. `ArmDialog` sets up the same kind of timer to wait for the next modal and hands it to `finish`. `AnswerDialog` arms that, opens the dialog and settles. That is the same polling loop written twice.

I'll make `PictureDialog` a thin wrapper over `AnswerDialog`. Its `finish` callback runs `prepare`, then `Save`s under the caller's name, then rejects or closes the dialog. I pass a null name to the armed helper because the picture has to be taken after `prepare` has run. If `ArmDialog` pictured the dialog itself, it would capture it before preparation, so it must skip picturing when `name` is null. I need to confirm that its body honours this, and I'll update its comment to say so. Because `PictureDialog` now calls `AnswerDialog`, it has to be defined after it. I'll also give `AnswerDialog` a short comment explaining that it opens a dialog and answers it the way `ArmDialog` describes.

The behaviour to pin down is that every pictured dialog comes out exactly as before. That means the picture is taken after `prepare` under the same name, the dialog is still closed so that `open()` returns, and only one picture is taken per dialog, with no extra one saved under an empty name. Existing callers of `PictureDialog` keep the same signature, so they should need no changes.